The randomized stress run for the indent allocator only drives single-item actions: single allocations, deactivation, deleting all active indents, marking proxies, and creating indents. It never touches the bulk commands that the institution and school views offer. Those commands are deleting indents in bulk, switching indents active or passive by scope, undoing the timetable or an item's allocations, and applying the school's availability. Invariant breakage from those paths, or from mixing them with single actions, therefore goes undetected. The random run should also exercise those bulk commands and changes to the school's own availability, with varied scopes and callers.

Today the action picker in RandomRun ends with a short chain. It can delete all active indents or mark a proxy on a random active serial, the proxy step taken on a coin flip when actives exist. Otherwise it falls through to create(). Every step is therefore a per-item operation. None of the bulk operations are reachable from this run: the zaps, MakeActive1Click and MakePassive1Click, undoItemAllocations, ApplyAvailProc, and applying school availability to one item. Those are exactly the paths most likely to leave counters or timetable cells inconsistent. The recount check the run relies on only helps if something can actually break things.

I want the fall-through to go to a new bulk() dispatcher instead of create(). To keep the proxy branch from swallowing most steps, I tie it to the existing choice value with a threshold of 93 rather than a 50% coin. The remaining probability then flows to bulk(). Inside bulk() I pick one of eleven branches uniformly. Branches 0 through 7 each call one command. Branches 8 and 9 share the default case, which applies school availability to a random class or resource. Branch 10 mutates the school's own setup window, the 'L' owner at day 1..5 and period 1..6. It toggles a slot between free and the 999 marker, so a later ApplyAvailProc or per-item apply has real differences to propagate. Writing that row straight through the store is simpler than going through an availability editor, and it models the user editing the window before applying it.

Several commands take an IndentScope. A small scope() helper picks among school, class, resource and subject from the fixture's lists, so each scope kind gets coverage. The caller distinction, Person versus ApplyAvailability, is chosen per step because some code paths probably behave differently by caller. MakePassive1Click also takes a mode, and I favour MakePassive at 0.7 with Delete otherwise. Zap1Click deletes everything, which would keep resetting the run to empty, so it fires only 20% of the time that branch is chosen. ApplyAvailProc's target is cast from pick(3), which assumes AvailabilityTarget has exactly three values in order. That still needs a check.

The bulk commands need a progress sink, so the run gets a SilentProgress member. I include the headers for bulk deletion, bulk state change, school availability and timetable undo. Whether SilentProgress lives in one of those or in a test header still needs checking. Since create() is no longer the terminal fallback, I should make sure creation still happens often enough through earlier branches that bulk commands have indents to act on.

The test should pin down that after every random step, including each bulk command, the recounted counters match the stored ones. It should also pin down that timetable and indent state stay consistent. The returned step labels should make a failing seed readable.